When a document's pages have full bleed, the PDFs the page renderer writes should tell a print shop where the finished page is. The media, crop, bleed and art boxes should cover the whole sheet, bleed included, and the trim box should be the finished size inside it. For booklets with an odd page count, the blank page added to fill the last spread does not take the document's bleed. That spread then comes out lopsided and its trim and crop marks do not match. Both single pages and booklet spreads should describe their bleed and trim consistently.

When `SheetDocument::makeBlankPage` pads an odd booklet, it builds the blank page from the model page's height, orientation and frame. It copies none of the bleed settings, so the blank half of a spread has no bleed while its partner does. Whatever trim box or crop marks the renderer works out for that spread then differs between the two sides. The fix is to copy `fullBleed`, `bleedMargin` and `showBleedCropMarks` from the model's `templateView()` onto the blank page. I take them from there and not from the page itself, because that is probably where the page geometry really lives. The other option is to teach the renderer to treat a blank page specially, but that would spread one special case through the imposition code. Giving the blank page the same settings keeps every page on a sheet alike.

I also need to check that the PDF writer sets all five boxes this way. Media, crop, bleed and art should be the full sheet, and trim should be the sheet inset by the bleed margin. The art box matches the crop box.

The test builds three A4 pages (595 × 842) with `fullBleed` on and a 9-point `bleedMargin`, then calls `setCanvasFrames`. With `--range 1 1`, one page should give a 613 × 860 sheet with its trim at 9, 9, 604, 851. With `--booklet`, three pages make two sheets, one of them holding the blank page. Both sheets should come out as 1226 × 860 spreads with the trim at 9, 9, 1217, 851. That is the spread inset by the bleed on its outer edges only. Checking both sheets is what catches the blank page's missing bleed. If the blank had no bleed, its sheet would have a different width or trim from the sheet with only real pages.